Every `Item` in the document store takes more memory than it needs. Its content variant is sized by its largest alternatives, the document and format kinds, which are rare, so every ordinary string, any-list or deleted-count item pays for them. The three optional IDs (`origin`, `right_origin`, `successor`) also carry padding. Documents with many items should use less memory per item. The public accessors on `ItemContent`, such as `as_doc()` and `as_format()`, must keep returning the same pointers-or-null they do today.

Right now `ItemContent::Value` is a `std::variant` that holds `DocContent` and `FormatContent` inline. A variant is as large as its biggest alternative, so if those two are bigger than the rest, and I expect they are, every item carries their size even though almost no items are docs or format marks. `Item` also stores `origin`, `right_origin` and `successor` as `std::optional<ID>`, and each of those adds a flag plus alignment padding on top of the ID.

My plan is to box the two rare alternatives behind `std::unique_ptr`, as `DocBox` and `FormatBox`, so the variant is sized by the common kinds. I'll switch the three optional IDs to a more compact `OptionalID`. That type is probably defined elsewhere, and I need to check that it offers the same interface the item code relies on: has-value tests, dereference, assignment from an ID and from nullopt. Otherwise every place that reads `origin` or `successor` will need edits. The obvious alternative is to slim down `DocContent` and `FormatContent` themselves. Boxing is cheaper, keeps their layout as it is, and the extra heap allocation only lands on rare items.

The accessors must keep their contracts. `as_format` unwraps the box and returns null when the variant holds another kind, or when the box itself is empty. `as_doc` moves out of line and needs the same null handling in the source file. Anything that builds, copies or visits `Value` with `DocContent` or `FormatContent` now has to allocate or dereference the box, so constructors, the encode/decode paths and any `std::visit` need a look. Tests should round-trip doc and format content through the accessors and encoding, and should assert with `static_assert` that `sizeof(Item)` is smaller than before.